Two spreadsheet-edited-file test suites each carry their own way of reading a bin table. The cell-value tests read a bin table's count, first bin's second corner y and first ellipse's angle, but not its title. The forms tests read the bins and title through a temp-file fixture, mixed in with the transmittance reader. The two copies can drift apart. I want one shared bin-table reading in the common sheet-reading header, used by both suites and reporting count, title, corner y and angle, so every bin test checks the same things the same way.

The shared header already gives both suites readStore and readLog, which take a path and fill a TRead with items, title, a value or two, or the refusal the page shows in English. Bin tables are the odd case. The cell tests have a readBins taking a TCellCase that reads the bytes with ReadFileBytes, parses with ParseBinTable and BinReadLimits{}, and puts "not read" in the refusal when no refusal key came back. It never sets the title. The forms tests have readOther, which handles transmittance files and also bin tables, reading bytes through TempFiles::readPath and filling in items and title but not cornerY or angle.

I'll move a path-taking readBins into the header, next to readLog, with the same signature style. It keeps the cell-test version's handling, including the "not read" fallback when reading fails before any key is set, and adds the title. Each caller passes its own path: cellsFile(c.file) in one suite and form(c.file) in the other. The header then needs bins/bin_file.h, and both test files drop their own include of it. The forms file also drops file_fixture.h and files_test, since TempFiles was only used for the bin bytes; that is worth checking. readOther shrinks to readTransmittance, and the dispatch chain gets a separate Bins branch.

While I'm in the header, readStore builds the page's refusal text inline from FileRefusalText and M_LOG_LOAD_WRONG_FILE. I'll lift that into a small pageRefusal helper so the message has one place and other callers can reach it too. The tests need no new cases. The existing bin cases in both suites should still pass. The forms cases now also fill in cornerY and angle, and the cell cases fill in the title. Whatever each suite compares, probably refusals and counts, should behave the same as before.